Products built from mapped items get slow and lose geometry when one representation map is placed many times. Each placement reads the map's whole representation again. A large brep map placed hundreds of times can use up the per-product work budget, and later placements then come back short or empty. A map's geometry should be read once, however often it is placed. Each placement should only cost the transform of its points, and every placement should add the same shape to the product's extent. Points that are not finite should not distort the result.

Today the mapped_item case in ProductGeometry::item parses the source IfcRepresentationMap and builds the origin and target transforms. It then parses the mapped shape_representation and calls item_points on every item into a fresh local vector before pushing each transformed point into out. item_points keeps its own results only when they are small (64 points or fewer) and only when steps_ has not passed max_steps. A map whose items are a large brep is therefore walked in full on every placement. That walk charges the per-product step budget each time, so with enough placements spent() trips and the remaining instances contribute nothing. The cost lies in re-reading a map that does not change between placements.

I want a per-map cache of points in the map's own coordinates. A new map_points helper looks the map up in a map_cache_ keyed by the map's record id, and only on a miss parses the representation and gathers item points at depth + 1, as before. The cached data is what every placement shares, so I can reduce it. A brep lists each corner once per face it bounds, and for a bounding box only the distinct points matter, so I sort and deduplicate them. I use exact equality, because merging nearly equal points could move the box. I also drop points with a non-finite coordinate. That changes behaviour: such points used to be transformed and pushed into out. Each placement then only applies target.then(origin) to the cached points, after reserving room in out.

I could instead raise the size limit on item_cache_. That would still leave the per-placement walk over each item in the representation and the duplicate points. Caching at the map level is the natural unit, because the map is what the file says is reused.

The budget needs care. If steps_ exceeds max_steps after the read, the result is incomplete. Caching it would make every later product see the truncated map, so in that case map_points returns a pointer to a caller-owned scratch vector and keeps nothing. The cached branch moves scratch into the map. The caller holds scratch on its stack for the duration of the use, so the pointer stays valid either way. An empty result now ends the case before the placement transforms are parsed. One thing still needs a look: whether map_cache_ should be cleared when item_cache_ is. It is keyed by record id rather than record index, and both caches must last as long as the file does. The header needs the new member and the declaration, and the source needs <algorithm> for sort and unique.

A test should place a map several times with different targets and check the following. Each placement's transformed extent appears. A brep map with shared corners gives the same extent as before. A map placed many more times than the step budget would allow for a full re-read still contributes every placement. A point with an infinite coordinate inside a map no longer affects the extent.